In turbo recording, stopping and starting again quickly can break the previous movie. The next start may move or delete a movie that is still being finished, or one whose thumbnails are still being read. The screen can also report that shooting has ended while the recorder is still finishing or joining the last sub-session. The recorder should handle stop, start and retry strictly in order, so no movie is touched while it is still being written or read. The UI should treat shooting as ended only after the recorder has really finished.

Today `stopRecording` marks the input finished and calls `finishWriting`. Only from that completion handler does it post the check-and-join step to `m_queue`. A `beginSubSession` requested right after the stop can therefore land on the serial queue first. It then runs while the writer is still closing the movie that it is about to move aside or replace. The header comment promises ordering, but only for steps that are already on the queue, and the finish step gets there too late. Thumbnails have a similar gap. `m_thumbnailJobs` is a bare atomic counter, so nothing can wait on it, and a start can move the movie a thumbnail job is still reading.

My fix is to queue the whole finish step at stop time. Inside that step I wait on a local `dispatch::Group` until `finishWriting` calls back. Then I check the status and either end the sub-session or call `checkAndCombineVideoWithLastRecording`. Blocking the serial queue is what guarantees order, because everything queued later waits behind it. One thing still needs a look: the writer's completion must not depend on `m_queue` itself, or this would deadlock. For thumbnails I replace the counter with a `dispatch::Group`. `isGeneratingThumbnails` becomes a non-blocking `wait(0)`, and `beginSubSession` waits on the group before it moves anything. That wait is only sound if thumbnail jobs never need the recorder queue, which I should confirm.

Stop, the early-exit paths and `retryLastSubSessionExport` all go through one helper. It counts the step in `m_finishingSteps` until it returns. This backs `isFinishingRecording`, which the view controller's `shootingHasEnded` now checks. The helper's closure holds `shared_from_this()`, so the steps can capture `this`. In `beginSubSession` I also reset `m_subSessionFrameCount`, so a stop that overtakes the start discards an empty sub-session. Tests should cover four things. A stop followed at once by a start must leave the previous movie intact and joined. `isFinishingRecording` must stay true until the join ends. `shootingHasEnded` must stay false meanwhile. A start during thumbnail generation must wait for the thumbnails to finish.